Our forms do not tell the window manager which frame features they offer, such as a missing minimise or close box, before they are mapped. The manager then decorates and handles them as ordinary windows. Every form should state this each time it is about to appear, so the frame matches what the form allows.

Form today only keeps its twip-based Left and Top in step with the frame in moveEvent. Nothing tells the window manager what the frame offers. The options window has no minimise box and the welcome window has no taskbar entry, but the manager does not know either of these unless the hints are set before the window is mapped. Once the window is mapped, the manager has usually already settled on its decorations. So I am overriding showEvent, calling the base class first, and then setting the hints through a helper from a new window_hints header. That header still needs a look to confirm it works from the widget's current flags.

A spontaneous show comes from the window system, for example a restore. By then the window is already mapped and the hints are already in place, so I skip that case. Other changes belong with this one. Sett puts itself back in front if it gets minimised anyway. Popup is placed before it is shown, so that the frame's corner lands at Top and Left. A test should check that hints are set on a first show and on a show after a hide, but not on a spontaneous one.